Display runs cannot read from a pipe, a FIFO or the terminal tool's standard input. Each chunk the run asks for reopens the input by name and reads it again from the start. A stream whose bytes were already consumed therefore yields nothing or the wrong data, and standard input has no name to reopen. A recording that is still being written is also only ever seen at the length it had when it was opened. I want one input kept open for the whole run. Pipes, devices and an already-open standard input should read correctly in order. Regular files should keep cheap random access to any chunk and should notice when the file has grown.

Today `ReadChunk` does everything inside one call. It opens the name read-only, fstats it, rejects a directory with "Failed to open input file <name>", converts the offset text and then reads. On a regular file, `ReadRegular` rebuilds the buffer with at most two positioned reads. On anything else, `ReadSequential` skips the offset by seeking or by reading into a scratch vector, then reads `chunkIndex + 1` chunks of four quarters each. The descriptor closes on return. For a regular file this is correct, if wasteful.

For a stream it breaks, because the model is wrong. Every Display pass reopens the input, but a FIFO's earlier bytes are gone. Reading chunk n also means draining n chunks again, so the cost grows with every pass. An inherited descriptor such as standard input cannot be named and reopened at all. So the state has to outlive a single read: the descriptor itself, how much has been skipped, how many passes the stream has already delivered, and whether it has ended.

I will turn the free function into a reader object that owns or borrows one descriptor for the run. `Open` takes a name, and `Adopt` takes an existing descriptor that stays open when the reader goes away. Both share one path that fstats, rejects directories, closes only a descriptor the reader opened itself, and shows the same message. `Start` converts the offset separately, so EConvertError still comes before anything is read. `Read` returns `Delivered` and `FileOffset`. The `Opened` flag leaves `TChunkRead`, since opening is now a separate step.

I could have left `ReadChunk` as it is and cached chunks in the caller. That would still reopen a FIFO and still could not serve standard input. A sequential stream can only be read once, so only the reader can know how far it has got.

For regular files I keep the two-read reconstruction, with two adjustments. First, an adopted descriptor may stand mid-file. I record its current position as a base and take the length relative to it, so that offset 0 means "where it stood". Second, a recording being written grows. Whenever the wanted chunk would reach past the known length, I fstat again before deciding. For streams, the skip happens once, on the first read. It seeks with SEEK_CUR where the device allows this; otherwise it reads into a separately allocated scratch chunk, so the run's buffer keeps what it held. After that, each `Read` only carries on the passes, from the stored count up to the wanted index, and stops for good once a quarter comes back short. If the end arrives before the wanted pass, or the index was already passed, the result is 0 delivered. The contract is therefore one buffer and rising indexes, and the header needs to say so plainly.

Callers change as well. The Display run should open the stream once, from either the name or the settings' input descriptor, and read rising indexes with the same buffer. How it decides whether there are more chunks deserves a look, since `--all` on a pipe now relies on the counter's limit and on reads coming back empty. The tests need a helper that opens a reader for a single read, plus a pipe fed from a writer thread. The tests should check these points:
- A pipe read with rising indexes fills the buffer exactly as a naive quarter-by-quarter read of the same bytes would, including a partial last chunk lying over the previous one and an offset skipped by reading.
- An adopted regular descriptor is read from its current position.
- A file that grows between reads shows its new chunks.
- A directory or a name with a NUL byte shows the message and returns false.
- Random order on regular files still works.